Calling Scenelet::dragVertex before any drag coordinate node has been set with setDragVertexCoord3 does not give a clear error. Instead of being told what it did wrong, the caller goes into the index bounds check with no coordinate node behind it. I want that case refused with an explicit error that says to call setDragVertexCoord3 first, and dragVertex should return false. Separately, the code that finds the transform at the head of the "Vertex" selection is copied in three places: starting a multi-vertex drag, detaching, and cancelling. That copying should be cleaned up so the three cannot drift apart.

dragVertex first refuses when another vertex is being manipulated. It then goes straight to isCoordIndex(_dragCoord3, index) and falls back to warnOutside if the index fails. Nothing checks whether _dragCoord3 was ever set. If the caller skipped setDragVertexCoord3, the best case is a misleading "outside" warning. The worst case, depending on how isCoordIndex handles a null node (which I still need to look at), is a dereference of nothing. I'll add an explicit null check right after the "already manipulating" guard. It prints "Scenelet::dragVertex ERROR: Call setDragVertexCoord3 first." to std::cerr and returns false, the same as the neighbouring error path. Putting it before the bounds check means the real cause gets reported, not a symptom of it.

The second problem is duplication. dragVertices, detachVertexSelection and dragVertexCancel each call findSelection(PICK_STYLE_VERTEX), check that it has children, check that child 0 is an SoTransform, and cast it. dragVertexCancel even nests the checks in a slightly different shape. I'll pull this into a const private helper, vertexSelectionTransform, that returns the transform or nullptr and is declared beside detachVertexSelection in the header. I considered making detachVertexSelection itself the shared entry point, but it does a different job. It disconnects the fields and resets them, while dragVertices connects them and dragVertexCancel only resets. A plain lookup that returns the node serves all three callers.

The behaviour has to stay the same. When the selection is missing, empty, or starts with something other than a transform, every caller should quietly do nothing, exactly as now. Because the helper is const and findSelection is already const, there are no constness problems. This fits a wider tidy-up in the same class, where repeated material and draw-style lookups with warnings are also being merged into helpers. The printWarning wrapper is being replaced with direct std::cerr output, so my new error message should write to std::cerr directly to match.

For tests, I want dragVertex on a fresh Scenelet with no coordinate node to return false, print the new message, and leave no drag active. After that, setDragVertexCoord3 followed by dragVertex should still work. For the vertex selection, a multi-vertex drag should still make the highlight transform follow the manipulator. Cancelling should return it to identity, and finishing the drag should disconnect and reset it. Each of these should be harmless when there is no "Vertex" selection at all.